When polling the control unit stops (the ignition goes off, the adapter is lost, or a new session starts), the trip computer treats the silence as ordinary driving. At the next sample it integrates the whole gap at that sample's rates, so an hour parked can be added to the trip as an hour of consumption. The sound also keeps beeping at a stale figure from the earlier session while nothing is being read. A pause in polling should leave the trip totals untouched and keep the sound quiet until fresh data arrives.

At the moment the trip computer only learns about time from its samples. Any gap between two samples is integrated at the later sample's rates, however long, and the existing trip test asserts exactly that for an hour's gap. The sound player goes on with whatever request it was last given, and a looped slot sounds by itself. So once a session stops producing samples, the beeping stays on the old figure, and the first sample afterwards charges the entire gap to the trip.

The link knows when it pauses polling: before a session's first request and again as soon as polling ends. The trip and sound layers need to hear that too. The session transcript logs "paused" before the first purge and right after the last sample, and the link constructor gets an extra outlet argument for it. On the trip side, TripComputer::PollingPaused makes the next sample count with nothing added, while gaps inside one session, such as retries, are still integrated. On the sound side, a silence call stops even a continuous sound until the next value comes in. I prefer this to capping gaps by length, because a length cap would still charge part of a real pause and would have to guess a threshold.

In this controller test the port is dead from the start: every Purge fails, and the failure now keeps the worker retrying rather than ending it. A DeadPort signals through a condition variable when the first purge is tried. The pause is reported before that purge, so once the wait succeeds the sound request should already be SoundSlot::None. After advancing the tick clock by an hour and adding a sample, the Everywhere figures must equal the earlier snapshot, and the request must return to MinMax with that sample. The wait is bounded at ten seconds so a broken signal fails the test instead of hanging it.

Some edge cases need care. The first sample after a pause should still reach the sound at once. A slow stretch that was in progress should keep counting from where it was, so a jam is not declared early. Stop must also report the pause. The controller test also guards the wiring end to end: the link's pause has to reach both the trip and the sound through AppCore.